When the telemetry sender thread cannot be created, the failed event should still be stored intact; today it may be stored empty or lost. Also, once a resent event reaches the collector, any stored copies with exactly the same text should disappear, so that event is not delivered twice.

In `CCountData::Post`, the async path moves `text` into the `std::thread` constructor. If the thread cannot be created, the argument may already have been moved into the thread's storage. The `std::system_error` handler then logs, and the code probably goes on to store `text`, which could now be empty. Passing a copy costs little and keeps the caller's string whole for that fallback.

In `ResendThread`, a successful send deletes only `row.rowId`. Identical texts stored more than once each get resent. I am changing `CFailedLogStore::Delete` to take the `Row` and delete by rowid or by an equal `logvalue`. The text is bound with its explicit size, so embedded NULs and non-ASCII bytes compare exactly. The store tests need updating. They should check that identical texts go together, that "other" and a text with a trailing space survive, and that a closed store still refuses the call.